When a pellum orb with a live OpenGL nebula is shown, its animated core may never start drawing. The stage decides whether to run its loops when it is shown, but the top-level window may not be exposed yet at that point, and nothing re-checks once it is. The orb can sit blank and the live view's ticker idle. The loops should start when the window becomes visible and stop again on hide. A test on real GL platforms should prove the core actually draws.

Today IvuOrbStageView::showEvent calls QWidget::showEvent and then syncLoops, and hideEvent handles teardown. On a fresh top-level, show runs before the native window is exposed. So syncLoops probably concludes the stage isn't on screen and never installs the loops. Nothing calls it again after the window is really exposed, so the IvuNebulaLiveView never ticks.

I'll follow the top-level window's QWindow handle. On show I look up window()->windowHandle(). If it differs from the one I'm already watching, I move the event filter to it, and I clear my pointer if the handle is destroyed. In eventFilter, an Expose on that window queues a zero-delay single shot that runs syncLoops and then tick. Deferring keeps the work out of the expose dispatch and lets the exposure state settle first. The filter always passes the event on. Polling on the clock timer would be the obvious alternative, but that timer is itself one of the loops that isn't running, so it can't drive its own start. Reparenting into a different window is covered because followWindow compares handles on every show. The header needs the eventFilter override, the followWindow helper and a watchedWindow_ member.

The test should only run where OpenGL widgets are real: skip unless IvuNebulaEngine::isAvailable() and the platform is xcb or wayland. It shows a 126 orb in a thinking voice. It waits until the live view has drawn at least twice and its simulated clock has passed 5.6. It then checks a 30 FPS ticker, installed loops, and an opaque centre pixel in the grab, and saves the render. Finally it checks that hiding stops the live view.